The play-window wrapper tests repeat checks that belong to the ring window itself: how many frames of lead a write window gets, and how a lead that would cross the ring end stops there. This doubling makes one behaviour change break several suites. Each behaviour should be pinned in one place, and these tests should keep only what the wrapper adds.

The PlayWindow fixture has two tests that check counts, not wrapper behaviour. CountIsTheLeadOverThePlayPosition expects 48, 0 and -10 frames around a current timestamp of 1000, plus the "exactly on border" log line. ALeadThatWouldCrossTheRingEndStopsThere expects 92 frames at 8100 with the timestamp at 8000. Those numbers come from the ring driver's window logic, so the wrapper suite is restating it. I am pruning the same kind of overlap in the capture, analyzer and generator tests, and the capture side gets a note that the counts are the ring window's. So I will delete both PlayWindow tests and keep WrittenSamplesAreWhatIsPlayed, which checks what the wrapper hands back.

Before deleting, I need to check that the ring window's own tests really cover the lead count, the zero and negative cases, and clipping at the ring end for the play direction. If any of these is missing there, it should move there, not vanish. The border log line is still checked in a WindowWrappers test through log.count("exactly on border"). I should still check that the play-side wording, with stream name and hex timestamp, is pinned in one of the message tests.